The benchmark suite has no measure of a busy room where many clients talk at once. Every existing phase is closed-loop or about joins, memory, floods and logs, so none of them shows how delivery latency, lost lines and CPU per delivery behave under steady open-loop chat. I want a room phase that compares our server with the peers side by side. It should take loads as clients, talkers and rate, and optionally search for the highest rate each server keeps up with at given client counts.

Today the header declares relay, joinStorm, fair, days and other phases. Options holds per-phase settings such as FairOptions and DaysOptions. relay is the nearest fit, but it runs a closed loop. Each line waits on the one before, so the server sets the pace and queueing delay never appears. A room benchmark has to be open-loop, with lines sent at a fixed rate whether or not the server keeps up. That means it is a separate phase and not an option on relay. I also correct relay's comment, which should name InspIRCd beside ngircd, because the peers are probably compared there too.

I add a RoomLoad struct with clients, talkers and rate. RoomOptions holds the default loads { 1000, 100, 100 }, { 1000, 100, 300 }, { 1000, 1000, 600 } and { 100, 100, 2000 }, 30 seconds per load, and 5 grace seconds for late deliveries. It also holds the search settings: capacityClients (empty means no search), 100 talkers, a p99 limit of 100 ms, rates from 100 up to 64000, 3 bisections, and 10 seconds per search step. The room member goes into Options, and room(options) is declared next to days.

The driver needs a "room" phase entry, smoke settings that shrink everything, and --room, --room-seconds and --capacity flags. The --room parser clamps talkers to at least 1. The smoke run should check that the phase finishes and reports latency, loss and CPU for each server.